Laying out journals is still slow. The text metrics object keeps its measured glyph advances only for itself. A new one is made for every style in every layout, so the same widths are measured again for every report, and every shaped text (non-Latin scripts, combining marks and the like) goes to the shaper on every page. Measurements should be reused for the same font across pages and reports within a thread. Widths must stay exactly what the reference shaper gives, including for fonts that differ only slightly. Memory use should stay bounded.

At the moment, Textmetrik holds a QFontMetricsF, a letter-spacing value and a mutable per-unit advance table. Each is built from metrics that the layout engine takes from referenzMetrik per style. Any text containing a unit at or above Tabellenende, or a character marked Geformt, goes straight to m_fm.horizontalAdvance. So nothing measured survives a single Textmetrik, and a shaped text pays for shaping every time. Wrapped rows are measured again for every page break they are weighed for, and headers and names come back on every page.

My plan is to move the measured state into a shared struct and add a constructor that takes a QFont. It looks the font up in a thread_local QHash keyed by QFont, and the cache also memoises shaped widths per text. I key on QFont itself rather than on point size or a family string. That way a quarter point smaller, bold, italic or different letter spacing each get their own entry, because QFont equality covers all of those. The cache is thread_local, so it needs no locking. The cost is that a Textmetrik must stay in its thread, and I document that in the header.

Bounds: at most 64 fonts, and of each at most 1024 shaped texts of up to 128 units. Longer texts are measured directly. When a limit is reached I clear the whole hash. That is crude but simple, and metrics already handed out keep their shared_ptr, so they stay valid. The existing constructor from QFontMetricsF stays, with fresh private state. The engine should build its metrics from st.font, both for ordinary styles and for the shrunk styles. It should also remember the last wrapped text per object, so it does not wrap again when the text is unchanged.

The test has to show that sharing never changes a result. It covers fonts at three sizes, including 7.75, with bold and italic, plus a letter-spaced variant, and mixed scripts, combining marks and a soft hyphen. Each must match referenzMetrik exactly, over two rounds. Then it must still match after going past the text limit with 1500 shaped texts, after going past the font limit with 80 quarter-point sizes, and then again for the original fonts.